The tick benchmark measures a minute-advancing tick with every post armed, but only while the ミニ表示 (mini window) is hidden. When that window is shown, each tick also redraws its first rows, the elapsed time and the forecast. That extra cost is never measured, so a slowdown there would go unnoticed.

The benchmark's main already reports "tick, 18 posts armed, minute advanced". That case uses perCall with Batches and 50 iterations and re-arms every post through armEveryPost(h) before each batch. None of those cases has the mini window open. I want the same measurement taken with the mini view visible, so the label says ミニ表示 shown and sits right beside the hidden-window figure for an easy comparison. The most direct way to open it is the path a user takes: look up the QAction named miniWindowAction through h.find and trigger it. That needs a QAction include. I would rather use the action than call into the window internals, because it exercises the real toggle wiring.

The case has to leave the harness as it found it. Triggering the action a second time afterwards should probably toggle the view closed, so the report, display-switch and reset measurements that follow stay comparable with earlier runs. It is worth checking that the action really is a toggle and that the object name matches. If h.find comes back null, the benchmark would crash rather than report.